The percent-decoding used for SQL connection URLs carries its own private hex-digit parser, duplicating logic the project already keeps in its shared ASCII utilities. Decoding should rely on the common helper so hex handling stays consistent everywhere and there is one place to maintain.

Right now PercentDecoded calls a local Hex function. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A '%' is decoded only when two more characters follow (i + 2 < s.size()) and both are valid hex. Otherwise the character is copied through unchanged. That helper duplicates hex parsing that belongs in base/ascii.h. I plan to drop Hex and call ascii::HexDigit instead, keeping the same >= 0 checks and the same value * 16 + value arithmetic.

This only works if HexDigit matches Hex exactly. It must accept both letter cases, return 0–15 for digits and return a negative value for anything else. I still need to confirm that in base/ascii.h, and add it there if it is missing. The build also needs a dependency on that header's library. Tests should cover mixed-case escapes such as %2f and %2F, invalid pairs like %zz left as literal text, and a '%' with fewer than two characters after it left undecoded.